Reading back a texture's CPU pixels assumes they match the record's width and height. Under a texture scale, a PNG page is decoded whole and unreduced, so that size is wrong. Rects can then read past the buffer or come back wrong. Read-back should respect the form's real size, and the fuzz harness should check it.

Today the fuzz loop over g_ZQTextures calls _GetCPUSideTextureData with an `owned` out-flag, calls FreePNGFile when that flag is set, and ignores the pixels. So it checks nothing about the buffer's extent. Texture_GrabRect indexes rows by texture->width. That width is the record's scaled size, not the decoded PNG's, so with g_TextureScale != 1 it can walk off the buffer. The accessor now returns a value holding pixels, width, height and stride. Decoded PNG pixels live in a PNGImage inside that value, so they are freed with it. That makes FreePNGFile and the owned flag unnecessary.

In the harness I want to touch the last byte the form claims to have. That byte sits at offset (height-1)*stride + width*4 - 1, and I guard first against null pixels and non-positive sizes. Then a sanitizer catches any form whose buffer is shorter than its stated rows. I read through a volatile so the load is not optimised away. The test should pin down that every claimed row is present at the stated stride.